Today an FM index or multi-document index can only be rebuilt from its text, whether at construction or on unpickling, and there is no serialised form of the index itself. Building a large index is slow, so users want to write a built index to a file with `index.save(path)` and get it back later with `Class.load(path, mmap=True)`. With the default, the arrays are read in place from the page cache; otherwise they are read into memory. Paths should accept str, bytes or path-like objects. File failures should raise OSError naming the file, and the lock should be released during the work.

The argument helpers take vectorcall arguments. Today `single_argument` accepts exactly one parameter, positionally or by its keyword name. It reports too many positionals, an unexpected keyword, a value given twice, or a missing value through helpers that return nullptr. It rejects every other keyword. That rules out `load(path, *, mmap=True)`, which needs one required positional-or-keyword parameter plus one optional keyword-only one.

I could write a separate parser inside the load method, but the error wording and keyword matching already live here. Instead I'm generalising the loop into `argument_and_keyword`. It takes an optional keyword-only name and writes both results through out-pointers. It returns false, with the exception already set, whenever one of the existing error helpers fires. `single_argument` then becomes a thin wrapper that passes nullptr for the keyword-only name, so its behaviour stays as it is. The keyword-only value is checked before the main parameter, and it defaults to nullptr when absent, so the caller can pick its own default. One edge case: passing the keyword-only name twice can't happen through vectorcall, so I don't check for it.

Both save and load have to turn a Python path into bytes the OS understands. `PyUnicode_FSConverter` handles str, bytes and os.PathLike. It sets the exception when it fails and hands back a new bytes reference. I copy that into a std::string and release the reference before the lock is dropped. That's why `file_system_path` returns an optional string, not a borrowed pointer.

Elsewhere, the core needs an os_error kind that carries errno. `raise_core_error` and `run_released` need a filename parameter so OSError names the original path object. The index object also needs the save and load methods. Tests should pin down several cases. `load(path)` and `load(path=...)` must both work, and `mmap=False` must be honoured. An unknown keyword, a path given twice, a missing path, and two positionals must each raise TypeError with the existing messages. A non-path argument must raise TypeError from the converter. A missing file must raise OSError with its filename set. Finally, a save/load round trip must give identical query results.